The embedding service wrapper keeps a single HTTP client bound to one executor. On a server with several worker threads, a request served on one worker therefore has its transfer to the embedding service run on another thread and then handed back. Each such hand-over wakes two processors per request, and with the service on loopback that costs more than the whole exchange. The wrapper should keep a connection per worker thread and run each call's transfer on the worker that made it. It should still reuse connections, and calls made from threads outside the workers should keep working.

Today Embedder::create takes one executor and builds one http_client::Client on it, stored as client_. Every embed call posts through that client, whatever thread the coroutine runs on. The shared client belongs to the server's io_context, so on a multi-worker server the transfer runs wherever that client lives, not where the request is being served. That cross-thread round trip is the cost I want gone. I plan to build one client per worker executor and pick the client from the coroutine's own executor, obtained with this_coro::executor. I keep the single-executor create as a thin wrapper so existing callers still compile. Callers that can pass all the workers, probably the server start-up, still need a look.

Choosing the client is the subtle part. Comparing any_io_executor values directly is wrong: two handles on one io_context can differ in properties such as work tracking and still run on the same thread. So in client_for I query each executor's execution_context with context_as and compare those addresses. A caller on a thread that is none of the workers falls back to the first client. That keeps outside callers working, but their transfer then runs on the first worker, so that worker must be running. An empty worker list has to be rejected at create with an error text, because client_for dereferences front(). I also need to check whether request_streamed still uses a single client and whether it should go through client_for too.

The test has to prove both locality and reuse. I'll create the embedder over two separate io_contexts and run each context alone with run_for. A transfer sent to the wrong worker would then never finish, and the optional result would stay empty. I'll alternate first, second, first, second and expect exactly two connections accepted. Then I'll call from a third context while the first worker runs on its own thread under a work guard. That call should succeed and still leave two connections, since it reuses the first worker's.